The converter reads a page's button bar applet much more loosely than a browser reads the page. An applet inside a comment is simply reported as "no button bar applet found". An applet inside markup a browser never shows as page content, such as svg, math, template, noscript, script text or a frameset page, can be taken and written into a new page that behaves quite differently from the source. The wanted behaviour: no page is written for such an applet, and the failure says where the applet lay. Script links are left out and named. UTF-16 input is refused with advice to save it as UTF-8. Lists of unusable values stop at 20.

Today the importer's only notion of a hidden applet is the comment case, and even then the program gives the generic "no button bar applet found". That is unhelpful: the applet exists, but it is not where a browser would show it. Worse, the importer's view of comments and raw text is simpler than a browser's. A page like an svg style holding "<!--", or a script that enters its escaped states with a nested "<script>", can make the importer see an applet and markup around it as page content. A browser sees the same bytes differently, so the converted page would carry the surrounding markup into a context where it acts. The converted page must reflect what a browser actually renders, not what a naive scan finds.

The fix belongs in the importer, which needs to track the tree much as Chromium builds it. It must know foreign content (svg, math), raw text and RCDATA elements, template contents, noscript, frameset pages, and CDATA inside foreign content. When the applet falls inside one of these, it reports where. The conversion tool then turns that into "its button bar applet lies %1, where a browser does not show it as part of the page". I prefer one sentence with a slot over separate messages, because the importer's hidden location strings ("inside a comment", "inside <script>", "in a frameset page") read naturally in it. The importer tests can check the short strings while the program tests check the full sentence. Simply searching harder for comments would not do: the svg and script cases show that comment boundaries themselves depend on tree state.

Noscript needs its own treatment. A browser with script on treats its contents as raw text, so an applet only inside noscript is hidden. Where the same applet also appears after the noscript, the two readings of the page disagree. That gets a distinct message, "its button bar applet is not the same where a browser runs script (see its <noscript>)", rather than silently picking one reading. A noscript that closes a style early and then opens a comment must come out as "inside a comment", just as a scripting browser parses it.

Two other inputs need explicit handling. A page starting with the UTF-16 byte order mark should be refused with "the page is in UTF-16, which is not converted (save it as UTF-8 first)", not misread byte by byte. A link parameter whose value, after entity decoding and trimming, is a "javascript:" URL in any letter case, even with a tab between the letters, must be left out of the written page and named among the unused values. A stranger's page with many bad parameters should not flood the output either, so the list of unused values stops at 20 and ends with "… and N more".

The conversion test data gets the hidden cases: the svg style comment, the escaped script, math, template, noscript, noscript around a comment, noscript ahead of a visible applet, frameset and UTF-16. Each expected failure message is exact. The existing "only in a comment" row changes its expectation from the generic message to the hidden one.

A new program-level test runs two files in one call. The first has a javascript link and 30 bad label parameters. Its line must begin with the converted summary and "label x0", end with "label x19 … and 11 more", and its output file must not contain "script:". The 11, rather than 10, probably counts the left-out link as well. The second file is the svg-style page. It must fail with the comment message, leave no svg.web.html behind, and the exit code must be 1. I also pin the output to four lines so that no extra per-file noise appears unnoticed.